When another process hands files to the running window (for example "open with"), the import question is put up right away. It appears even while a job of the window is running or one of its dialogs is open. The importer handles only one job at a time, so the offer should wait until the window is free and then appear.

Right now OpenHandedFiles turns the handed files into std::string paths. It then queues m_frame->OfferImport(paths) with a zero-delay QTimer::singleShot, so the offer does not run inside the caller's bus call, because the question is modal. That is the only thing it defers. If a modal dialog is already open, or a drop or import job is running, the new question lands on top of it. The importer runs one job at a time, so the result is a confusing second modal or a collision with the job.

My plan is a private helper, OfferWhenFree, that checks QApplication::activeModalWidget() and CSelfDDIndicator::Instance().GetDropBusy(). If either is set, it re-arms itself with a 500 ms singleShot on m_frame and returns. Otherwise it calls OfferImport. I prefer polling to hooking job-end and dialog-close signals, because there are many sources of busyness and a short poll covers them all. The timer is parented to m_frame, so it dies with the window.

Edge case: the files are captured by value and still wait if the window is never free. A test should hand files over while a job runs and check that the question appears only after the job ends.